Rebuilds can read tens of thousands of TGA files, and the read-ahead reader holds a full path for each one, which costs several allocations per file. It should work from the rebuild folder and the bare file names, and every writer should keep reading images in the same order with the same error messages.

Right now `Write` walks every plan and every image in it, collects each `image.tga` path into a vector, and hands that vector to the `TgaReadAhead` in `images_`. `ReadImage` then calls `Next(tga, image)`. `Next` uses the path to check order, throwing a `logic_error` if the path is not the one whose turn it is, and, when there is no reader thread, to read the file. The reader will instead keep one folder plus a vector of name strings and join them only when it reads a file. So I will pass `context_.folder` and the plans' TGA names, collected in the same order the loop reads them. `Next` will take just the image, and past the end it throws "past the last file".

One thing I need to check: each plan's `image.tga` must really be `context_.folder` joined with its name. Otherwise the reader opens a different file than the one `read_` records. I also lose the order check, so `ReadImage` has to take images in exactly the order the names were listed. The other writers and the existing test need the same constructor and `Next` update. The test should pin down that `Next` gives each file in turn and that a broken file's error still contains its full path.